PostgreSQL now gets trigram search indexes on the faq table, but the benchmark never builds them and never measures what they change. It can't tell whether a search through the indexes is faster than the same search on a table without them. It also can't tell how much the indexes slow down saving a changed entry, or how searches too short for a trigram (one or two letters) behave. The benchmark should build the shipped indexes on PostgreSQL and time each search with and without index use. It should also time the changed-entry save with and without the indexes, so the targets in the report can be checked.

Right now the benchmark fills faq from the schema and the history triggers, and nothing else. Every search case runs on the "program", "engine" and "odbc" sides against a table with no search indexes. The data source can now give a PostgreSQL index script (search_index_sql, empty for SQLite), and the report already reads keys like "program_noindex" and new case names. So the benchmark has to produce those figures. I'll build the indexes once after the fill and run ANALYZE. I'll also print how long the build took, since that is a real cost on the full table.

For the "without" side of a search I have two choices. I could drop the indexes and rebuild them around every case, or I could switch the planner's index and bitmap scans off in the program's own session. Rebuilding trigram indexes on every search case would take far longer than the measurements themselves. Turning off enable_indexscan and enable_bitmapscan gives the plan a table without the indexes would get, and it is cheap. So "program_noindex" wraps program_search between two session_index_scans calls. A save is different, because the write cost lives in maintaining the index, and no session setting hides that. For save_changed I really do drop the indexes. A search_indexes(bool) helper tracks their state in indexes_on and rebuilds them only when a later case needs them. That helper has to be called at the start of every case that assumes indexes, which is every search, save, delete and the odbc save. Otherwise, with a benchmark filter or a different registration order, one case could silently run on a table the previous case left unindexed. I'll have session_index_scans make sure the indexes exist too, so "off" is measured against a table that actually has them.

The session setting has to go through the program's own connection. Since transaction no longer hands out a QSqlDatabase, the old QSqlQuery route is gone. I'll run SET through run_read with an odbc_statement and report success so SQLCode stays clean. match_sqlite_durability uses the same QSqlQuery path to read PRAGMA synchronous, so it moves to run_read and odbc_statement as well. Its explicit rollback goes away, and with it the QSqlQuery include.

One- and two-letter searches through "All" are the interesting edge, because a trigram index can't narrow them. I'll add search_all_one_letter ("x") and search_all_two_letters ("xq"). I don't want to work out in advance how many rows they should return, so they pass -1 as the expected count. check_rows then records the count and checks it only when expected is zero or more. The existing cases keep their exact checks.

The noindex sides get registered only when index_sql is non-empty. That keeps SQLite runs as they are, with no extra names and no DROP INDEX sent to an engine where the index script is empty. The "program_noindex" save does not ask for manual timing, so it runs on real time. The search wrapper has to restore index scans after the timed loop, or every later program search in that session would run unindexed. The drop statement names the five index names; I need to check those against the shipped PostgreSQL script so DROP INDEX IF EXISTS doesn't quietly do nothing.

To verify, on PostgreSQL every search case should have a program_noindex figure with the same row counts as program. The save_changed pair should show the index write cost. Afterwards a plain program search should have index scans back on. On SQLite the registered names and results should be unchanged. The separate search-rule test checks correctness: results read through the indexes and with scans off must match.